When a connected client closes its connection or resets it, the network link prints "Server disconnected!" but keeps the dead client and never accepts another one until it is started again. A reset is not even told apart from "no data yet". The link should drop a client that has gone, whether it closed or reset, and serve the next client from the following frame. Accepted connections must never block a frame. A start whose listening socket cannot be made non-blocking should fail rather than carry on.

Today ReceiveStep only prints "Server disconnected!" on a zero-byte receive and returns, leaving state at 3 and clientSocket open. Any negative result is silently ignored. That lumps a reset together with the ordinary would-block case, so a reset client is kept forever. The header says the accepted socket is non-blocking "like the listening socket". In Start, however, a failure of SetSocketNonBlocking is only printed, so the link can listen on a blocking socket. There is also nothing the caller can use to classify the receive error.

I declare a SocketErrorIsNoDataWaiting(int) predicate in this header. POSIX counts EWOULDBLOCK or EAGAIN and Windows counts WSAEWOULDBLOCK, so NetworkLink stays platform-free. ReceiveFromSocket's comment points to it together with SocketLastError. The error has to be captured right after the receive, because WaitWritableOrException may overwrite it. AcceptOnSocket sets non-blocking mode explicitly rather than trusting inheritance. If that fails it closes the socket, keeps the error and returns kInvalidSocket, and the header comment says so. Start fails with "SOCKET FAIL" instead of continuing. A new DropClient closes the socket, clears the pending record, returns to state 2 and sets "ACCEPTING". It keeps lastRecord, and lastError is set only for a real receive error. The test should cover both a closed and a reset client: lastError 0 or ECONNRESET, lastRecord kept, the half record discarded, and the next client served.